When a label has a fixed width but no fixed height, its estimated size should still get its height from the text, as a label with no fixed size does. The width should stay exactly as set. Layouts of width-only labels depend on this, so it needs a test that guards it.

The existing EstimateAndCache test covers a wide label and a narrow label. The narrow one comes out 60 wide and taller than the wide one. Nothing covers the mixed case where only one dimension is fixed. I suspect CLabelUI::EstimateSize treats any fixed dimension as "the size is given" and skips measuring, which would leave the height at zero or at the available height. I still need to check that in the label code before deciding whether it needs a fix too. The rule I want is simple: a fixed width sets cx, and the height is still measured from the text and font.

For the test, I'll attach a fresh CLabelUI to the same manager with font 0, width 80 and short text. I'll estimate it against a roomy 500 by 500 space, so nothing clamps the result. Then I'll check that cx is 80 and that cy equals fontHeight + 8, the height of a single line. "Wide text" fits in 80, so one line is expected.